LocationPlannerViewModel exposes device state and hold state as one flat set of accessors. Tests and callers read isCheckingDevice, helperStatus, isDeviceBusy, deviceActionMessage, lockedPoint, telegramIncidentActive and isLocationLockRefreshing directly on it. The view model keeps growing and mixes unrelated concerns. Device checking and location holding should each be reachable as their own grouped piece, the same way telegram state already is. The test fixtures for the device outage, main road and real-device hold scenarios should read state through those groups, and their behaviour and assertions should stay the same.

Right now the fixture in this file reaches every piece of state through the top-level view model. holdHome waits on vm->isCheckingDevice(), checks vm->helperStatus().isAvailable(), and waits on vm->isDeviceBusy(). It then asserts vm->lockedPoint() and reports vm->deviceActionMessage(). unplug passes vm->helperStatus().helper to controller->isPersistentLocationActive. tickUntilIncident loops on vm->telegramIncidentActive(), and tick waits on vm->isLocationLockRefreshing(). The view model is being split into a device part and a hold part, so these flat accessors are going away. Every call site has to move to the part that owns the state.

The split follows the existing model.telegram() pattern. Helper status, checking, busy state and the action message belong to the device part, reached through vm->device(). The locked point, incident state and lock refreshing belong to the hold part, reached through vm->hold(). I'm leaving some things on the view model itself: refreshHelperStatus and pushPointToIPhone, and in the other tests deviceIndicatorState, deviceSetupSteps and the static nextDeviceActionMessage. Those commands and derived views combine both parts or drive work. I'm not forwarding the old names through wrappers. That would keep the flat surface alive and hide where the state lives.

This is meant to be a pure move, so the conditions must stay exactly as they are. The tick loop still steps 2 seconds up to 60 and stops once an incident is active. tick still waits for one pending sleep with no refresh running. The assertion messages still come from the same helper-status hint and action message. The sibling fixtures in the outage, main road and real-device hold tests need the same renames. The existing tests are the check: they should pass unchanged, which shows that the grouped accessors return the same values the flat ones did.